Each settings value update is slower than it should be. Every write makes SQLite create and then delete the rollback journal file, and that file churn is a noticeable share of an update's cost. Updates should get cheaper, crash recovery after a killed process must keep working exactly as now, and reads must not get slower.

Right now SettingsStore opens the database in SQLite's default journal mode. Every commit creates the "-journal" file next to the database and deletes it again, and for a single value update that file creation and deletion is about a quarter of the cost. TRUNCATE mode keeps the file and truncates it at commit. Crash recovery works the same way. An empty journal costs reads nothing. WAL would change more: it adds extra files and shared memory, and it changes how readers behave, so I'll stay with the rollback journal. Journal mode belongs to the connection, not to the file, so it has to be set each time a connection is opened. Both openExistingLocked and createDatabaseLocked open connections, so I'll put the pragma in one small helper and call it from both. The raw file-creation helper the tests use should set the same mode, so the files it produces match.

One existing check breaks. The crash test currently decides "the kill happened inside a write" by looking for the journal file. In TRUNCATE mode an empty journal can stay behind after an ordinary commit. The test should instead treat the kill as inside a write only when the journal's 28-byte header has a byte that isn't zero. Integrity and the durability of completed writes should still be asserted after reopening.